SWF movies that embed video are not shown. DefineVideoStream characters are not defined in the dictionary, so a placed video comes out as nothing. The VideoFrame tags that carry the encoded pictures have nowhere to go. Embedded video streams should be defined like any other character, imported ones included, and their pictures should be available for playback. That holds whether the frames sit on the root timeline or inside sprites.

Movie::Define switches on the tag code and adds a Character for each kind it knows. DefineSound, for example, adds an empty placeholder because the sound layer keeps its samples. DefineVideoStream has no case today. The stream's pictures arrive in separate VideoFrame tags, each tagged with the stream id and a frame number, and those tags can appear on the root timeline or inside DefineSprite bodies. So defining the stream also means collecting its frames from the whole movie. Collecting them lazily as the timeline reaches each frame would break seeking and would tie the pictures to whichever timeline happened to play them.

At definition time I decode the stream header and report a damaged one without dropping it. Then I scan the source movie's tags recursively for VideoFrames whose streamId matches the stream's id. Sprite recursion stops at swf::MaxSpriteDepth. Each frame goes into a vector indexed by frame number, grown as needed, and only the first copy of a frame number is kept. The frames hold spans into the movie's bytes, so the shared VideoFrames also holds those bytes to keep the spans valid. For imported characters the source is the imported file, not file_. The matching has to use the id the stream has in its own file, and only afterwards is the id rewritten to the local one.

Elsewhere, the character variant needs the new definition, and VideoFrame tags should count as inert on the timeline. Bounds and hit tests should treat a video as its pixel size in twips. Placing a video should create a playback object. Tests should pin down that frames inside sprites are found, that duplicate frame numbers keep the first copy, and that an imported stream finds its frames under its original id.